The search field in the top-right corner of the calendar window's menu bar sits hard against the window's right edge and fills the bar's full height, so it looks cramped and clipped next to the menus. It should keep its fixed width but have a small gap from the window edge and a little vertical breathing room. Nothing about its behaviour or shortcuts should change.

Right now CalendarSearch creates the QLineEdit with the menu bar as its parent and hands it straight to setCornerWidget. The menu bar sizes its corner from whatever that widget asks for, and the line edit only asks for kFieldWidth via setFixedWidth. So the field is flush with the right edge, and there is nowhere to add margins. Styling the field with padding or margins would change the field itself, and wouldn't reliably move it away from the edge.

Instead I wrap the field in a small holder widget, parented to w.menuBar and named searchCorner so tests and styles can find it. It gets a QHBoxLayout with contents margins of 0, 1, 4, 1, and the holder becomes the corner widget. The holder's size hint is then the field's width plus that room. The field is created without a parent, since adding it to the layout reparents it. Its object name, focus policy, and connections stay the same. A test should check that txtSearch is inside searchCorner, that searchCorner is the menu bar's top-right corner widget, and that the field's right edge stops a few pixels short of the bar's edge. The status-line counts label gets a similar small margin elsewhere.